On a first start, the client fills in every missing setting with a default and writes each one to the user settings file separately. If that file cannot be written, the program carries on silently and the user later loses changes without knowing why. Defaults should be stored together once startup finishes, and the user should get a warning when settings cannot be saved.

In runNormalStart the client builds the TFaxClientController, creates the form, calls FormCreate and then ScanEngineInit, and only afterwards enters QApplication::exec. Every default that a first start finds missing is probably written through on its own during that sequence, so the settings file is rewritten many times. A failed write is never reported. I will open a TSettingsWriteBatch before the controller exists and commit it once after ScanEngineInit. I reset it right after the commit so later writes go straight through. Once the commit has run, SettingsNotWritable can report a real failure, and I show a warning naming TRegistry::RootFileName for the current user. I skip the warning when the form is already Terminated, because an exit command during creation should not be followed by a dialog. I still need to check what an exception before the commit does to a batch that is destroyed without committing.

A related change is in the file stamp check. isRacy takes the newer of the modification and change times, but the change time also moves on a plain chmod, such as making the file read-only. A stamp would then look racy even though the content has not changed. Every write moves the modification time, so that alone is enough. Tests should pin down four things: a fresh start produces one write, a read-only settings file produces exactly one warning and the program keeps running, termination during creation produces no warning, and a chmod alone does not make a stamp racy.